The simulator's on-screen keyboard does not look like the real terminal. It lays the character keys out ten to a row with no regard to the terminal's own rows, then puts the special keys after them. There is no Enter button at all, and pressing Return on the computer always sends a fixed code 13 rather than the terminal's own Enter key. I want the window to show the keys row by row as the terminal has them, including Enter. I also want computer keys, Enter among them, to map to whatever codes the simulated keyboard actually uses, so that scripted and manual sessions send the same thing.

Today `CreateKeyboard` takes two flat lists from the keyboard model, `CharacterKeys()` and `SpecialKeys()`, and places them in a grid by position. Each row holds `kKeysPerRow` (10) keys, and the special keys start on the next full row. `keyPressEvent` handles physical keys in three separate ways. Function and editing keys go through `kSpecialKeyMap` and `SpecialCode`, with the optional dereferenced without a check. Return and keypad Enter call `Press(13)` directly. Printable text is upper-cased and compared against single-character labels in `CharacterKeys()`. Nothing in the model knows about Enter, so the window has no button for it and its code cannot follow the configured keyboard.

The keyboard model is changing to describe the terminal as it really is. `Rows()` returns digits, then letters with comma, full stop and Enter, and then the special keys in the last row. A single `Code(label)` replaces the split lookups and covers "F1", "ENTER" and "A" alike. Because of that, the window should stop inventing its own layout and stop special-casing Enter. It can place each key at its row and column exactly as the model gives them, and `kKeysPerRow` goes away.

For physical keys I keep a small table, because some computer keys produce no usable text: Return and Enter, F1 to F6 (F6 stands for "FX"), Delete and Backspace (both "DEL"), and Escape. Return and Enter now join this table as "ENTER" and go through `Code`, so the code sent is the model's and not a literal. Anything not in the table is found by its upper-cased character through the same `Code` call. I prefer one lookup path over keeping the old label scan over `CharacterKeys()`. The scan depended on the list shape that is going away, and it would duplicate what `Code` already does.

There are some edge cases. Upper-cased text of length one is still the gate for character lookup, but I skip a space. That way the space bar does not go through the label lookup, and it falls through to `QWidget::keyPressEvent` like any unknown key. Keys that produce control characters, such as Escape, are handled by the table first; the text lookup only runs if no code has been found yet. If `Code` returns nothing for a mapped key, I no longer dereference an empty optional. The event simply passes on to the base class instead of pressing anything. The table's keys are distinct, so at most one entry matches and the loop needs no early exit.

The header comment and the accessors change together with this. The `SimulatorOptions` tests already read codes through `Code`, for example "F1" set to 200, and "ESC" at 65535 or its default of 27. Any other caller of `CharacterKeys`, `SpecialKeys` or `SpecialCode` probably still needs to be found and moved over. The key script parsing in particular deserves a look, so that it resolves labels the same way the window does.

Tests should pin down the model rather than the widget. `Rows()` should give the documented order, with Enter in the letter rows and the special keys last. `Code("ENTER")` and `Code("A")` should return codes. An unknown label should give no value. A reassigned special code should show up through `Code`. A widget-level check, if one is practical, would confirm that Return presses the model's Enter code and not a fixed 13.